The date-rounding code carries its own private copies of the proleptic Gregorian arithmetic: converting a year-month-day to a day count and back, working out the weekday, and a floor modulo helper. The project's shared calendar routines already do the same work. Keeping two hand-written versions means a fix or a convention change in one can silently drift from the other. I want the rounding code to use the shared calendar routines. Every date it accepts, including leap days, the edges of the supported year range and weekday numbering, must give exactly the same results as today.

Right now this file defines floor_mod, a civil struct, and the era-based days_from_civil and civil_from_days formulas with the 719468 offset. It also works out the weekday as floor_mod(day + 3, 7) + 1, counting days from 1970-01-01, a Thursday. I want to replace these with the shared calendar routines (the cal namespace) while keeping the file's own wrappers and their signatures, so the callers further down stay untouched. The shared kernel probably counts days from a different epoch. So I compute the day number of 1970-01-01 once as a constant and subtract it going in, then add it back before converting out or taking the weekday. The file's no_day sentinel and its Unix-day convention stay as they are. Aliasing floor_mod and civil with using-declarations is cleaner than rewriting every caller.

There are a few things to check. The kernel's days_from_civil takes int year and int day, and here I pass an int64_t year and an unsigned day. I narrow explicitly and document that years run 0–65535, which fits in int. I still need to confirm that year_ok or the callers really never pass anything outside that range. The old weekday mapping gives 1970-01-01 the value 4, so Monday is 1 and Sunday is 7. cal::weekday has to use the same numbering, or the Saturday/Sunday roll logic breaks, and that needs a look. The civil type now comes from the kernel, so its field names and types (y, m, d) must still match how this file reads them. unix_day should be constexpr, which requires the kernel function to be constexpr.

Tests should pin down that 1970-01-01 round-trips to day 0 and reports Thursday. They should also cover round trips across year 0, year 65535 and February 29 of a leap year, a century non-leap year such as 1900, and weekday values for known Saturdays and Sundays, so that rounding results match the previous behaviour.